Restoring decimal points and fixing misfit figure readings is slow on busy pages. For every word, the code scans every ink shape on the band to find the ones that belong to it, so the cost grows with words times shapes. Neighbouring reading passes such as apostrophes and inverted marks have the same per-word scan. The same figures, points and commas should still be recognised and restored as today, with lookups that stay cheap as a page holds more ink.

Today restorePoints hands the whole shapes vector to missesPoint, isPointedReading, pointedFromInk and misfitsInk. The figure helpers find a word's shapes by testing every shape's centre against the word box, and shapesIn and inkOf repeat that scan. Since restorePoints runs it for every word on every line, a dense page is effectively quadratic. The apostrophe and inverted-mark passes loop the same way, so one spatial index over the shapes, built once per pass and queried by rectangle, serves all of them.

I build an InkGrid from the shapes once at the top of restorePoints and pass it to the figure helpers in place of the vector. It answers centredIn(box), which matches the old centre-in-box test, and around(rect) for shapes that touch a rectangle. misfitsInk still takes a plain vector. Rather than change its signature, I give it only the shapes around the word's box grown by a pixel on each side, copied out of the grid. That only holds if misfitsInk never looks at ink beyond that margin, so I still need to check its body. fitsInk keeps the full shapes for now, because it runs only on words already picked for a second reading.

The helpers' signatures change, so the existing tests have to wrap their shapes in an InkGrid. A test should then show that results match the old behaviour: the touching-digit "744" still reads as "7.44", and "14", "675" and "1240" are still pointed from ink. A colon's dot, as in "09:06", must still leave the time unchanged. Shapes whose centres fall exactly on a word's edge, or that straddle grid cells, deserve a check too.